When a workbook file (.xlsx, .ods) is not a zip file at all, or is a zip file that is cut short or has a damaged index, the reader does not say so plainly. It hands the file on to liborcus, which reads on through the damage. Such files should be refused with one clear message: the file is no workbook, because a workbook is a zip file and this is none or a damaged one.

Today checkPartSizes opens the path with unzOpen64 and walks the entries to check each part's size against kMaxPartBytes and the file size. It gives up silently in two places. If the zip will not open, it returns and counts on liborcus to complain. If unzGetCurrentFileInfo64 fails partway, it also returns. The loop also ends on any status other than UNZ_OK, so an index that breaks off mid-list looks the same as a clean end. The comment's assumption that liborcus flags a damaged zip is wrong, because liborcus keeps reading through a damaged index. So I turn all three exits into a fault with one translated message. For the loop, I lift `at` out of it so that after the walk I can require UNZ_END_OF_LIST_OF_FILE. Anything else means minizip could not list the whole index. The rule I follow is that what minizip cannot list in full is not read.

The tests should pin down two cases. The first is a CSV text saved as bad.xlsx, which unzOpen64 refuses. The second is scores.ods with its last 30 bytes cut off, which damages the central directory. Both should give exactly the new message, prefixed by the file name. The scoped close guard stays in place, since fault probably throws.